When a hidden window, or a child under a hidden parent, gets WM_PAINT, BeginPaint still hands it frame and background painting. That work goes nowhere, so once the window is shown its border and background never get drawn. A hidden window should put off its frame and erase until it is shown, and showing it should then paint them.

Right now BeginPaint copies record->frameInvalid and record->erase into its local frame and erase without checking visibility. If a window is hidden, or one of its ancestors is, that frame and erase work gets used up on something nobody can see. When the window is later shown, the frame and background don't get painted. What I want is for BeginPaint to ask whether the window is actually on screen, and to offer frame and erase only when it is. It should still take the update rect and validate as it does today.

To decide that, I'll add a helper that runs with the lock held. It walks from the window up through findWindow on each parent and returns false at the first one that lacks WS_VISIBLE. It stops at the first non-child (the top level) and counts that as shown unless its parent is HWND_MESSAGE. If a parent lookup fails partway up the walk, the helper returns false. Checking only the window's own WS_VISIBLE would miss the case of a visible child under a hidden parent. The test should cover both cases. The window is redrawn with RDW_ERASE|RDW_FRAME while hidden, and SendMessage WM_PAINT must produce only WM_PAINT and leave the update rect empty. After ShowWindow(SW_SHOWNA), WM_NCPAINT, WM_ERASEBKGND and WM_PAINT must all arrive, and the child's pixels must land in the top-level surface.